A damaged zip archive can make the game try to allocate huge amounts of memory. When an archive member's headers claim a size far larger than its stored bytes could ever produce (for example 2 GB on a three-byte entry), opening or reading that member should fail cleanly: it should return nothing, report a size of 0, and leave a log message naming the damaged member. Other, intact members of the same archive must still read normally. Any whole-file read should also use no more memory than the data that actually arrives.

Today file_open asks zzip for the member's stat and wraps the handle in an aFile sized by st.st_size, trusting that number completely. file_readFullAndMalloc then takes that length, checks it against its "too large" limit, and allocates the whole buffer up front with new unsigned char[length] before reading a single byte. If the headers lie, the process commits a buffer of up to the limit for a member that may hold three bytes, and only afterwards notices that the read came up short.

I want two defences. The first is at open time. I already have the compressed size and the method in the stat, so I can tell whether the claim is plausible. A member with d_compr == 0 is stored, so its size must equal d_csize exactly. A deflated member cannot expand by more than 1032 times its compressed bytes, and I allow a small constant on top of that for tiny members. A negative d_csize is rejected outright. When the check fails I close the zzip handle, log "file_open. Damaged archive member: " with the path, and return nullptr. That way file_getSize also reports 0, since it probably goes through the same open path. That still needs a look.

The second defence is in file_readFullAndMalloc. Even a plausible size can exceed the real data, and disk files can shrink while being read. So the buffer should grow with what actually arrives. It starts at the smaller of length and a 1 MB first chunk, doubles up to length whenever it fills, and copies the filled bytes across. A unique_ptr holds the buffer, which also removes the manual delete[] on the error path. The loop stops on a failed or empty read, and if done != length I keep the existing error message. On success I release the buffer to the caller as before.

The test should build an archive with a stored member, a deflated member and an intact one. It patches the size fields of the first two in both their local and central headers to about 2 GB. Then it checks that reading either patched member returns empty, that file_getSize on the deflated one is 0, that the new log line appears, and that the intact member still reads "fine".